In the linear price table, the floors row label loses part of the floor step when the decimal separator is set to ",". A fractional step then shows up cut short. The label should show the full step value whatever decimal character the settings use.

Today `LabelText` looks up the message text and, for item 9 with `kMsgFloorsLabel`, replaces "%1" with the step taken from `m_line.Slots[10]`. Whole multiples of 100 go through `std::to_string`, and everything else goes through `Hundredths` with `m_settings.decimal`. Only after that does it run `CutLabel` on the whole string. `CutLabel` probably trims at a delimiter that can be a comma. So when the decimal character is ",", the cut lands inside the number we just inserted. Whole-number steps have no decimal character, so they look right, and that hides the bug.

I could make `CutLabel` aware of the placeholder, or escape the decimal character. Cutting the looked-up text first and inserting the step afterwards is simpler, and it leaves `CutLabel` alone for every other caller. One risk needs a check: if "%1" sits beyond the cut point in the message, cutting first drops it. The box-slot branch and the empty-label branch behave as before. A test should set the decimal to "," and use a fractional step such as 250. It should assert that the fractional value appears in full in the label, and that a whole step and a "." decimal still give the expected text.